Startup notes in the main window's status bar get cut off, so the important part is lost. The settings-file warning puts whether the default database opened after the folder path, and the note label gets too little room. The outcome (opened or not) should come before the long path, and the note should get more width, so users see it.

The constructor adds the startNote label to ui->statusBar with stretch 3. Its size policy is Ignored horizontally, so it gets only the width the stretch allows and its text is clipped at the right. In openDatabase, when settingsProblem is not empty, the message gives the settings file name and the problem, then the `where` path, and only then "открыта" or "не открылась". With a long path, the one word that matters falls off the visible part.

I am rewording the message so the opened/not-opened word comes before "база данных по умолчанию", with `where` last. That means reordering the arg() values to match %3 and %4. I am also raising the stretch to 5, which gives the note a bigger share of the bar without changing its size policy. The verification notes elsewhere get the same "key facts first" rewording. A test should check the exact text for both values of `opened`, with the path at the end. I should probably also check that other widgets in the status bar still fit at the new stretch.